The tail handling in `block_accumulate` picks the right `accumulate_chunk<N>` instantiation for the last 8·k columns (k < 8) through a long switch with one nearly identical case per width. The same repetitive dispatch also appears in the masked `accumulate_rows` kernel. This is noisy, hard to scan, and easy to get wrong when a case is edited. I want the dispatch made compact and uniform, with exactly the same numerical results and coverage of every head dimension.

Right now `block_accumulate` runs full 64-column chunks with `accumulate_chunk<8>`. Then it switches on `(hd - i) / 8`, with cases 7 down to 1 each calling the matching instantiation and a default that does nothing. After that, a scalar loop advances `i` by that same multiple of 8 and handles the last `hd % 8` columns with `std::fma`. Every case passes the same arguments. The only thing that varies is the template parameter, so the switch is really a lookup keyed by k. I plan to replace it with a constexpr array of function pointers to `accumulate_chunk<1..7>`, typed as `decltype(&accumulate_chunk<1>)` and with nullptr at index 0. The call is guarded so it only fires when k is nonzero. That keeps the old default behaviour for k == 0, and k can never reach 8 because the loop above consumes every full 64. I'm not using a fold or `std::index_sequence` trick because it would be harder to read than a literal table.

A function-pointer call may block inlining where the switch allowed it. The tail runs only once per row, so that should be negligible, but it probably deserves a quick benchmark. The masked kernel gets the same treatment, indexing `kChunk[vectors - 1]`. Its old default case sent anything unmatched to the 1-vector chunk, so I need to confirm `vectors` always falls in 1..4. Tests should cover `hd` values that produce each k from 0 to 7, plus non-multiples of 8, and compare against a scalar reference.